When screenshots are switched on or off, nothing in the log says whether the MARK key was actually taken for screen capture. If another owner already holds MARK, capture silently does nothing. The on/off change and the registration outcome should be logged.

Today vUpdateCaptureKey acts only on a change of state. When capture turns on and the key is not held, it registers MARK through U_KEYBOARD_bRegisterKeys and stores the result in s_bCaptureKeyHeld. When capture turns off and the key is held, it unregisters MARK and clears the flag. Neither path says anything, so a failed registration cannot be told apart from a working one.

I am putting one log_me call inside each transition branch rather than at the top of the function, so routine calls with no change stay quiet. The "on" message names the outcome ("MARK takes the screen" or "MARK not free"). One edge case: if registration fails, s_bCaptureKeyHeld stays false, so every later call while capture is on probably retries and logs "not free" again. I accept that repetition, since it also shows the retrying. A test should check that a successful on, a failed on, and an off each log exactly one message.